When the navigation manager initialises, the palette set, and with it the project tree, is built before the manager can be found through the module's objects. The project tree then comes up without its project manager. It should find the manager from the start, whether the palette is freshly created or reused.

Today `initialise()` creates the project manager, then builds `VoxPrmPaletteSet` if there is none or its window is gone, and only then calls `install()`. The only reason given for that call is that the subsystem notifier finds the manager through the module's objects. The palette's project tree probably looks the manager up the same way, through `GetProjectManager()`. So while the palette set is being constructed, the lookup fails, and the tree works without a manager. The fix is to call `install()` once more, right after the project manager exists and before the palette set is built.

I keep the existing call after the palette set. The subsystem notifier created next depends on it, and so, I think, do the re-read timers the palette set owns. Simply moving the one call up looks like the obvious alternative. But I would rather not rely on a single early call covering everything installed later, so I call it twice. That depends on `install()` being harmless when repeated, which still needs a look. A test should show that the project tree finds a non-null manager while the palette set is constructed. It should also show that `initialise()` still sets up the notifier and doc-manager reactor as before, including when it runs again with a live palette window.